The panel-placement header exposes three entry points where the program needs one. `panelPositionNear` is only `panelPositionAmong` with no other panels, and `panelPositionsTogether` with its `PanelRequest` struct is probably used only by the tests that check how panels are placed together. Narrow the interface to `panelPositionAmong` alone, documented fully, with the placement behaviour and the tests' coverage kept the same.

Right now `panelPositionNear` just calls `panelPositionAmong` with an empty panel list. `panelPositionsTogether` loops over `PanelRequest`s and calls `panelPositionAmong` for each, against the main window and the frames already placed, then adds the placed frame to that list. Both of these are thin wrappers. From what I can tell only the tests rely on the "together" loop, but I still need to check the project for other callers before I remove them. So I'll keep `panelPositionAmong` as the only declaration. Its comment will take over the points the other two comments covered: `frame` gives only the size, an oversized frame keeps its left or top edge inside the area, and an empty `keepClear` keeps nothing clear.

I don't want to drop the test coverage along with the wrappers. The PanelFit cases will call `panelPositionAmong` directly with `{}` as the panel list. For the PanelsTogether cases I'll move the `PanelRequest` struct and the sequential loop into the test's anonymous namespace as a helper, which also means the test file needs `<vector>`. The point is that the expected positions stay exactly as they are. Each panel is placed among the ones placed before it, in the order given, so the panels fill the free room and overlap each other before any of them covers the main window.